When a run fails partway, it still destroys its output, because the output file is created or truncated up front and left half-written. An earlier good file should survive a failed or killed run untouched, and be replaced only once the new file is complete.

Today LineFile's constructor creates or truncates its path through FileServices::CreateOutputFile, and Close only finishes the writes. A run that throws halfway therefore leaves a truncated or partial file where a good one used to be. ReplaceFile already writes a temporary file beside the target, flushes it and swaps it in. I want every output file to work that way, with the swap happening on Close. A file dropped without Close should remove its temporary and leave the old file alone. On Windows, delete-on-close probably covers a killed process too.

So LineFile's comments need to say that the constructor starts the file and Close puts it in place. Callers that used to rely on a destructor closing the file have to change. Dropping a file now means abandoning it, so paths that finish normally must call Close explicitly, and error paths should just reset the file. The test double's Close has to check failed_ before closing the inner file, or a failed write would still put the file in place.

Tests should pin down three things: a failed write or an unclosed file leaves the earlier bytes intact, no temporary file remains afterwards, and a successful Close replaces the file.